When a save fails and the user is told, a later successful save of the same file (for example, a log header closed on reserved space after the disk filled) is announced only if the failure's message box is still open. If the user has already dismissed it, they are never told the file recovered. The success news should be shown for any file whose failure was told, whether or not that box is still open.

The save failure handler posts each report to the GUI thread. A failure is shown only while `zns::SaveFailureStands(path)` holds. A success is shown only if `zns::ui::WithdrawMessageBoxes(path)` returns true, that is, only when it actually closed an open box for that path. So the news depends on the box still being up. Once the user answers the failure, the recovery is silently dropped and they keep believing the file is lost. The return value of the withdraw call answers "is a box open", not "was the user told", and the second question is the one that matters.

I'll keep a set of told paths in a `shared_ptr` captured by the handler and by each posted lambda. Every access happens in the GUI-thread lambda, so it needs no lock. A failure that stands adds its path to the set. A success always withdraws any open box, then shows the information box only if it erases the path from the set. Repeated failures of one file collapse to one entry, and a single success clears it, so the news is shown once. A failure that never stood is never in the set, so its later success stays quiet, as it does now. A test should cover three cases. Failure told, box dismissed, then success: the information box appears. Failure told, box still open, then success: the box is replaced. Success with no told failure: nothing is shown.